Some commands in the main window do nothing. "Задать цвет", "Убрать цвет" and "Убрать все цвета" have no handler. There is no Help menu, so neither help on F1 nor an about box is available, and the grids and tabs have no context menu. Column colours and widths are also lost between tables. Users expect a column's colour and layout to come back the next time they open a table of the same kind.

At present buildCommands creates N28, N29 and N30 with a null handler, so those menu items are inert. The form has clear_sort and fit_columns for a tab, but nothing clears colours, and no column layout is written to the settings. I'll declare N28Click, N29Click and N30Click plus a clear_colors(tab) helper. I'll also add N23 for help on F1 with a help icon, N24 for the about box, and a PopupMenu1 whose items have their own captions and simply trigger the existing actions. That avoids duplicating handlers. The handlers, not the menu, check whether a table is open.

For persistence I'll keep one settings value per grid, Table_1 to Table_6, read and written through load_layout and save_layout and wrapped by load_layout_all and save_layout_all. The model probably needs a per-column font too. Tests should pin down several behaviours. The first open stores a layout with equal widths at once. A cancelled colour dialog keeps the old colour. The colour is saved on N6 and reapplied to a second table. N30 with no table open does nothing.